Listing search results is slow when the Type, Version, OS or Exe Type columns are on. Each found file is opened and read while it is added to the list, so a large search waits on file reads for rows nobody may ever scroll to. Those cells should be worked out only the first time they are read, and give the same text that reading the file while listing gave. Once known, a cell should keep its value. Folder rows should work the same way. Other parts of the program, such as the shortcut columns, should be able to supply such cells lazily too.

Today GetFileInfoForList checks options.blnListItems. For each shown VersionSubItem, OSSubItem, TypeSubItem or ExeTypeSubItem it calls GetExeInfo, GetTypeName or GetFileExeType on shortPathName right away. It then interns the results into row.typeText, versionText, exeText and osText. The Type cell also falls back to "<ext> File" when the type name is empty and the extension is 1 to 5 characters, or "  Unknown" when there is no extension. All of this file I/O happens on the listing path, which is the cost to remove.

My plan is to move that work behind cell providers that the model asks when a cell is first read. ResultRows will own three of them: typeNameCells_, versionCells_ and exeTypeCells_, each built from state.options. It registers them with AddCellProvider in the constructor and unregisters them in a new destructor, so the model never calls a provider that no longer exists. Each row no longer stores those four texts. It gets row.cellsWanted from model_.WantedCells, given the name, the full path, the short path and a folder flag. That records which costly cells of the currently shown columns still need filling. Folder rows in AddFolderToListBox get the same treatment with the folder flag set to true. A provider interface also lets the shortcut columns plug in the same way, which is better than hardcoding more cases here. The Type provider must reproduce the extension fallback exactly, and it must not count a whole file name as an extension.

Other code has to follow. The model needs per-column provider lookup and a way to fill a cell on read. It needs MutableRow, plus a way to ask whether a cell is still pending. Callers that compared the Type cell against the folder text should check CellPending first, so they don't trigger a lookup just to learn it is not a folder. Sorting and selection code that reads these columns probably needs a look as well.

A test should list a mix of files, including a PE, an ELF, a text file, a whole-name type like CMakeLists.txt, a multi-dot name and a long extension. It should compute what eager reading would have given, and compare every cell. Changing a file after listing but before any read should show that nothing was read early. Deleting a file after its cells were read should show that known cells stay. A second test should confirm that a provider is asked only once per row, and never for cells the search already filled in.